When another program holds the game service's store (the leaderboard and achievements database), a score or achievement reported then is simply lost. The store is found in use, the report returns false, and nothing is kept. The same "in use" message is also logged on every attempt. Reports made while the store is held should wait and be made once the lock ends. They should survive the game closing or being killed meanwhile and be made at the next start. A player's progress should not vanish because something else had the file open.

Today `store()` opens the store through `openStore`, which uses a 2000 ms busy wait. If `checkOutsideDatabase` reports `InUse`, it logs "in use by another program … not used this time", clears `dbPath_` and returns nullptr. `reportAchievement` and `reportScore` then return false, and the report is gone. The write queue already keeps a write in memory when a lock refuses it partway through, and it retries on its timer. That only helps once a connection exists. A store that is already held when we first open it never reaches the queue, and that is the gap.

My fix is to have the report still go to `writes_`, just without a connection. I'll build the key and statement text first, and when `store()` gives nothing, pass them to a small `keepForLater` helper. It keeps the write only when the path found in use is the real store path, and in that case it returns true so the caller sees the report as accepted. For every other reason there is no store (signed out, folder lock lost, unusable file) it still returns false, since no later open would help there. I'm not adding a separate pending list in the service. The queue already merges by key with `keepingLarger`, retries with backoff and tells the player once. Duplicating that would diverge. To survive a close or a kill, the queue needs to keep its waiting writes in a file in the documents folder along with the store's schema. So `store()` points the queue at that file before opening, and the queue needs a callback to get a connection when its timer fires. I'll pass one to the `WriteQueue` constructor that calls a `connectForKeptReports`.

The reopen loop needs care. The queue's timer will call `store()` repeatedly while the lock lasts. I'll remember the path found in use and a next-open time one second on by `mainClock()`. Ordinary reads get nullptr until then, rather than each paying a lock wait. The timer's connection sets a `connecting_` flag that bypasses the throttle. The in-use message is logged only when the path newly becomes in use, and "no longer in use" is logged once when it opens again. `closeStore` clears the in-use path. I'm also tying the open's busy wait to the write queue's own moment (`kBusySteps * kBusyStepMilliseconds`) instead of a separate 2000. That way a check, a read and a report all give up at the same point, and a store held longer than that counts as in use and has its reports kept.

Ordering matters. When the store does open, any kept writes, from this run or an earlier one, must go in right after the check and before anything reads or writes new rows. Otherwise a newer, lower value could race the merge. So `makeKeptWrites(db_)` runs at the end of a successful open.

At start, `AppGlobals::initializeDatabase` is being split so that kept users.db saves are made before anything reads. After that, a `makeKeptReports` call should do the same for reports. It does nothing if the store is already open or no waiting file exists. If the store is still held, the kept writes are handed back to the queue with `takeKeptWrites`, so they keep waiting and the player is told. Unlike users.db, a held report store shouldn't end the start.

Tests should pin several things. A report made under another program's `BEGIN IMMEDIATE` returns true and writes nothing yet. The waiting file exists. Advancing the fake clock after the lock ends makes the larger value. Closing or killing the game under the lock and starting again without it makes the reports before they are read and removes the file. Starting again still under the lock keeps them. The in-use message appears once per episode. Reports while signed out still return false.